When a recording file holds a bad field containing a control character, such as a stray carriage return inside a number, the error message quotes that character raw. The message can then break across lines or garble the terminal. Error messages about bad fields should always be one short, readable line, whatever bytes the file contains.

Quoted currently wraps the field in double quotes. It cuts the field to its first 24 characters and appends "..." when the field is longer. Any byte in the kept part goes into the message unchanged. A '\r' inside a tTol field therefore reaches the message as a real carriage return, and the "one line" promise in the comment fails. I will take the same 24-character prefix and replace every byte below 0x20, plus 0x7F, with '?'. I cast to unsigned char so that high bytes are not treated as negative values and replaced. Escaping the character as \r would be more exact, but it makes the message longer and more complex. A plain '?' keeps the length and is enough to point at the problem. The "..." marker stays and is still decided by the original field length.

I will add two test cases to the list that both readers check. The first is a field "4\r4", which should appear as "4?4" in the tTol message. The second is a 40-digit index, which should be cut to 24 sevens followed by "...". Together they pin down the replacement and the truncation.